The shape-link problem tables can only call KosumiRenraku, and only to see which candidates it leaves, not what they are worth. I want rows that also check the value each candidate carries against the evaluation after short readings written in the row: an attacker's line and, after a separator, the owner's line. This should work for the kosumi, 11-, 8-, 7- and 4-hokyo link routines. I also want a row that lists the points the extensions toward own stones mark on the Kankei6 skip board. Without this, a regression in candidate scoring or in that marking goes unnoticed.

Today this file registers a single routine, KosumiRenraku, through the generic Pair wrapper. That wrapper runs the handler on the row's two points and returns RoutineCandidatesWithReason(). The answer gives the candidates and why they were left, but says nothing about Koho.Value. That value is the part of these link routines that tends to drift. Nothing here reaches Kankei6Skip at all, so the marks that Kankei6Think leaves between an extension point and its stone are never checked.

Writing the expected values into the tables as raw numbers would be brittle. Any retuning of Hyoka would break every row, even when the routine still does the right thing. So I want the expected value to come from the engine itself. The row gives the moves that justify a candidate's value. I play them with ToruPlay under a TYomiKeep so they are taken back, then score the result with Hyoka for the side that moved first. Each candidate is printed relative to that reference: "=r" when it matches exactly, and "=r+2" or "=r-3" when it is off. The Kind follows after a colon, so the table also pins which kind of candidate came out.

The row layout stays inside the existing point list, so the problem syntax does not change. After A and B come the attacker's moves. Another appearance of A marks the switch to the owner's moves. The owner is the colour at A, taken from GetIroPt, and the attacker is the opposite colour, own ^ 3. The two sides alternate starting from whoever reads. A reading that is left out counts 0, so a row with only A and B checks the candidate values against zero. If a reading move is refused, I throw invalid_argument and name the vertex, so a bad table row fails loudly instead of scoring garbage. Fewer than two points also throws. Before calling the handler I set KohoKind to kkKankei, probably matching how the real caller drives these routines. It still needs a look that each of the five handlers expects that setting.

I use a PairRead template over the handler pointer, the same way Pair is built. That way the kosumi, Kankei11Utu, Kankei8Utu, Kankei7Utu and Kankei4Hokyo registrations are one line each, with names suffixed ":read". The plain "KosumiRenraku" entry stays as it is. The Kankei6 marks are a separate handler. It takes no points, runs Kankei6Think, scans the whole board from 1 to BoardSize in y and then x, and lists every point whose Kankei6Skip value is 1, or "none". It reports only value 1. Whether the skip board uses other values worth reporting is something I should check in Kankei6Think.

This needs new headers in this file for the shape routines, Goban, Diagram (probably for GtpVertex), Hyoka and Reading. Kankei7Utu is declared in one of the included shape headers, which I still need to confirm. The header comment now points at shapes*.tst, because new table files are expected next to shapes.tst. Those tables are outside this file.

The tests should cover a few cases. One is a kosumi row with no reading, where the value is "r" for zero. Others are rows on the 11, 8, 7 and hokyo shapes where the attacker's reading alone, the owner's alone, and both together are summed. A row should show a deliberate offset printing with its sign. Another row should check the thrown error on an illegal reading move. Last, a Kankei6 marks row should list the points between an extension and its stone, plus a row that answers "none".